Some Windows fixed-size text fields are counted in characters, not bytes. Filling them with UTF-8 or the current ANSI encoding can make an accented character take more than one byte, which throws off the count. Text needs to be encoded as Windows-1252, one byte per character, with "?" for any character that code page lacks.

The ANSI text helpers already decode Windows-1252 through the kCp1252High table, which maps bytes 0x80 to 0x9F to their Unicode characters. On the encoding side there is only EncodeAnsi, which returns the bytes of a QByteArray conversion. For a field sized in characters that is wrong whenever a character turns into more than one byte. So I am adding a strict encoder that always writes exactly one byte per QChar. Code units below 0x80, and those from 0xA0 to 0xFF, map to the same byte. Anything else goes through a reverse linear search of kCp1252High, which is small enough that a lookup map isn't worth it. If nothing matches, the byte is '?'.

A surrogate pair is two QChars, so it becomes two '?' bytes. That is consistent with counting UTF-16 units. The function also needs a declaration in the header, with a comment explaining why it exists. The test should pin down three cases: é becoming 0xE9, € going back to 0x80 through the table, and a Cyrillic letter falling back to '?'.